When the import command is given an export file that never ends its first line, such as /dev/zero or a damaged file, the check for a multi-company index reads the whole thing, and on an endless device it never returns. The check should look only at the start of the file, so the import reaches its normal structure error with exit code 3 before any database is touched.

Today IsMultiCompanyIndex opens the path and calls std::getline to fetch the first line, strips a trailing '\r', and compares the result with exportfile::kMultiCompanyTag. getline keeps reading until it finds a newline or reaches end of file. On a device like /dev/zero neither ever comes, so the call grows the string without limit and the import never gets as far as the reader's own line cap. Nothing past the tag's length can change the answer, though. I only need tag.size() + 1 bytes: the tag plus one byte that, if present, must be '\r' or '\n'.

So I do a fixed read into a buffer of that size and shrink it to gcount(). If all bytes arrived and the last is a line end, I drop it and compare with the tag. A file holding exactly the tag with no line end also matches, which is what getline accepted before. There is one difference. For "\r\n" the second byte is never checked, but a tag followed by "\r" and other text would now match, where before it did not. That seems acceptable. A test should run the import on /dev/zero and expect exit code 3, the structure error naming row 1 in the header, and the "Controllo righe non eseguito" notice.